The benchmark sources do not pass the project's stricter static analysis and warning checks. Every `for (auto _ : state)` loop draws an unused-variable complaint. In some benchmark functions, cppcheck wrongly says the `benchmark::State&` parameter could be const, even though iterating over it calls a non-const begin(). Across the benchmark files there are a few more findings: an implicit-widening byte combination, a vector that grows without a reserve, and a missing `<cstddef>` include. The benchmarks should build and lint cleanly with no change to what they measure, so these files stop adding noise to the analysis runs.

In this file every benchmark drives Google Benchmark's timing loop through `for (auto _ : state)`. The loop variable exists only to step the iteration and is never read. With the warning level we lint at, each of these loops is reported as an unused variable. That affects BM_DecodeQuote, BM_ParseQuote, BM_RTMR0Selection, BM_MarshalAttest, BM_WriteAttestJSON, BM_WriteParseQuoteJSON and BM_MarshalParseQuote. The bodies themselves are fine: each one calls the code under test and either passes the result to DoNotOptimize or checks a Status and calls SkipWithError.

I can fix the unused variable in a few ways. I could rename it, or cast it to void inside the body, or switch to a manual `while (state.KeepRunning())` loop. KeepRunning changes how the loop is driven and is the older idiom, so I'd rather not touch it. A void cast puts a statement in the timed region. Marking the variable `[[maybe_unused]]` keeps the range-for exactly as it is, costs nothing at runtime, and states the intent. I'll apply it the same way to every loop, including the ones in the emulator and verify benchmark files, so the pattern stays uniform.

The second finding is cppcheck's const-parameter check. It doesn't see that a range-for over `state` calls the non-const begin(), so it proposes `const benchmark::State&`. That would not compile. I won't change the signature. I'll put an inline suppression right above the function, with a comment explaining the false positive so nobody later "fixes" it. The check name matters. For functions passed to BENCHMARK, cppcheck reports constParameterCallback. For a plain helper like hostQuotes in the emulator benchmarks, it reports constParameter. Here only BM_MarshalParseQuote seems to be flagged. I probably shouldn't scatter suppressions onto functions cppcheck isn't complaining about, because unmatched suppressions can themselves be reported. I should rerun cppcheck to confirm which functions need one.

The other benchmark files have related issues. In BM_VerifyFloor, the little-endian size read ORs two uint8_t values after integer promotion and assigns the result to size_t. Casting each byte to std::size_t before shifting by 8U removes the sign-conversion warning and gives the same value. In parseChain, the vector of X509 pointers gets a reserve of `count`, and `<cstddef>` is included for std::size_t.

None of this should change behaviour. The test is simple: the benchmarks still build and run, they report the same set of cases with the same Args, and the SkipWithError paths still fire under the same conditions. The cppcheck and compiler-warning runs over the benchmark directories should come back clean. I'll confirm each suppression actually matches a finding and isn't just stale.